The MercadoPago gateway computes the marketplace fee with double arithmetic and truncation, so some order totals give a fee that is off by a cent. The gateway name is also a hard-coded string literal. Fee and seller-receivable amounts should be exact integer-cent values, agree with the other commission calculations, and the gateway name should be consistent everywhere.

Right now CreatePreference casts order.TotalCents to double, multiplies it by MarketplaceCommission / 100 and truncates back to int64. Binary floating point cannot represent many percentage factors exactly, so a product that should land on a whole cent can come out just under it and lose a cent. Large totals also lose precision in the double. The seller receivable is a plain subtraction of that fee, so any fee error shows up there too. I am moving the math to shared helpers in usecase/commission.h: percentOfCents for the fee and remainderCents for the receivable. That way the rounding rule lives in one place, and this gateway cannot drift from other callers the way an inline fix would allow.

For the Gateway field I will use domain::kGatewayMercadoPago rather than the "mercadopago" literal. I still need to confirm that constant holds the same value so stored records keep matching. Tests should fix the fee for totals where the float version truncates wrongly, plus zero totals and a very large total. They should also check that fee plus receivable always equals TotalCents.